The app has no screen for reading data records back from a connected logger. Users need a "read data" form, with its own model, that the main window owns and keeps alive alongside the other forms. That way logged records can be pulled and viewed without leaving the app.

This class already owns each top-level form through a unique_ptr (setup, splash, wait, estimate, config, camera) and exposes const accessors such as formEstimate() and formCamera(). I want a new FormReadData form, forward-declared like the others. It gets a formReadData() accessor in the same style, held by m_readData. It also needs a ControlModel of its own, m_readDataModel, exposed by reference the way portList(), link() and queries() are. I declare the model before the form so it is built first and torn down after the form, which probably holds a reference to it.

Elsewhere, the emulator gains per-record bad-check counting, and framedRecord() drops const. That likely exists to test how the read path handles checksum errors. The constructor and unload code still need a look so they create and reset both members. A test should show a bad-checksum record is retried and then read cleanly.